Today a DCC chat's connection lives inside the chat window. The socket, idle timer, receive buffer, line limit and the automatic flag are all window members, and every window creates a socket whether or not it ever holds a chat. The chat connection should be its own object that a window holds only once it begins a DCC chat. The chat logic then stops being tangled with window code, and it can be set up and tested on its own.

Right now StartDccChat asks DccChatWindow for the window and calls DccChatConnect on it, then sets the window's DccAutomatic. RoomForAutoChat counts live automatic chats by reading DccAutomatic and DccChatConnected on each window. DccChatConnected checks the window's always-present DccSocket state. Once the connection moves into a separate session that the window points to through DccChat, these callers have to go through the session. StartDccChat should take the session that BeginDccChat returns, call Connect with host, address and port, and set Automatic on the session rather than on the window.

In RoomForAutoChat the session pointer stays null until a window begins a chat, so a window of kind wkDccChat might still have no session. The check therefore has to test DccChat before reading Automatic or Connected. It keeps the existing rule of not counting the window for the same nick. The tests that used to poke DccSocket need to create a session and use its Socket. A test should pin down that automatic, connected chats with other nicks still count against MaxAutoDccChats.